Dereferencing a persistent reference whose instance ID names an object of another, unrelated class quietly returns null. That hides broken references in serialized data. The refusal should still read as null, but it should also report an error so the mismatch can be seen and traced.

Today, casting a PPtr of one class to a raw pointer finds the object. If that object is not of the requested class or a class derived from it, the cast just returns nullptr and says nothing. In the test, a PPtr<GameObject> built from a TestReferrer's instance ID reads as null with no message. The same silent case appears in the file-objects test, where a loaded object is reached through PPtr<GameObject>. I want the dereference code to log an error that begins "A reference to a GameObject names object" when the class does not match. Returning null stays the same. A reference through a base class to a derived object must keep working quietly.

The error comes only from the class-mismatch path, not from a null PPtr and not from an ID that is simply missing. Because the test harness probably fails on uncaught error logs, each test that hits the mismatch now needs an EXPECT_LOG before the cast. The test comment should say the reference is refused. The remaining checks pin down that null and matching dereferences stay silent.